The Claude and Codex usage tallies each carry their own copy of the same day-bound bookkeeping: keeping the latest counts per key, dropping readings from other days, and starting over when the day rolls. Both tallies should share one implementation of it, so a fix or change lands in one place and their behaviour cannot drift apart.

ClaudeUsageTally and CodexUsageTally hold identical state: a LatestCountsPerKey, the start of the counted day, and a DayCalendar. Each has its own constructor that normalises the day with startOfDay. Each has a roll that clears the counts when now falls on another day, and the same totals and day accessors. The record overloads of add differ only in field names. For Claude it is key, counts and at. For Codex it is key, totals and at. I am pulling the shared part into a DayTally base next to LatestCountsPerKey. Its protected count(key, counts, at) keeps a reading only when at is on the counted day.

I use a base class rather than a template or a free helper because the public surface stays the same. Inheriting the constructor through using DayTally::DayTally keeps existing callers compiling, and totals, day and roll stay where callers expect them. The record overloads become one-line inline forwards. The Claude line overload still parses and then delegates. The out-of-line Codex members that now clash still need to be trimmed, while the Codex line overload stays.

Tests should confirm that both tallies still ignore readings from other days, keep only the latest counts per key, and clear on a day roll but not on a roll within the same day.